Callers that want a line of text from the user must fill several global dialog fields, call the input box, and then read the status and answer back out of globals. That coupling is fragile. Callers should instead ask for a line in one call, state the prompt and field explicitly, and get back either the typed text or an indication that Esc was pressed.

Today the input box works through shared state. The caller sets dialog.DialogLine1, DialogLine2, InputLength and InlineAnswer, calls InputBox, and then checks dialog.DialogStatus and dialog.DialogAnswer. Nothing in that arrangement resets InlineAnswer, so one caller that forgets can leave the next prompt in the wrong layout. I mean to declare a small request struct in this header, holding two lines, a field length and an inline flag, plus a single function that returns the answer as an optional string.

I'll keep the existing InputBox machinery and wrap it rather than rewrite it. The wrapper copies the request into the globals, runs InputBox, clears InlineAnswer again, and maps Status::Sideways to nullopt. That follows the pattern I'm using for the message, yes/no and menu wrappers. The header comment records the documented limits: 68 characters per line, 66 cells for the field, and the default for a field length of 0. Tests should check that an Esc gives nullopt, that leading blanks are stripped while trailing ones are kept, and that InlineAnswer is false afterwards.